Rebuilding the totals after running payments currently runs on the window thread. It keeps the window alive only by pumping events from inside the progress and cancel callbacks. That pumping can re-enter the window mid-run and accept clicks while the store is being rebuilt. The rebuild should run off the window thread, still showing its progress on the panel bar, with the window taking no input until it finishes.

Today QtUiPort does more than message boxes. It also holds an optional QProgressBar and QLabel, sets them from progress and status, and calls QApplication::processEvents in those callbacks and in cancelRequested, which reads a cancel flag that a window's "Abbrechen" sets. In f_AusZahlungenausfuehren::ausfuehren a temporary QtUiPort is bound to panel_ and handed to store::RebuildTotals. So the work blocks the GUI thread, and the nested event processing lets clicks reach the window halfway through. WorkerRun already runs work on a worker thread and brings questions back to the window port. It also exposes onProgress and onStatus, so the progress and cancel parts of QtUiPort are duplicated there and invite this misuse.

I'll cut QtUiPort down to ask() and remove its bar, label, cancel flag and the processEvents calls. I'll add WorkerRun::showProgressOn(QProgressBar*), which holds the bar through a QPointer so that a destroyed bar is skipped. I'll move the rebuild into its own rebuildTotals() and run it through WorkerRun with setEnabled(false) around it. Errors are still reported through ui_.tell. Other users of setProgressBar, setStatusLabel and requestCancel still need a look, and ValidationQtUi's now unneeded includes go. A test should check that progress reaches the bar and that an exception from the work comes back to the caller.